The command-line tools for the archive, such as the trash command and the session wrapper, still print Japanese messages that are written directly into the code. Other parts of the archive code are moving to a shared message catalogue. These terminal messages should come from that same catalogue, so they can be translated and worded the same way everywhere. What they say should not change.

Right now WithSession catches an exception and writes "kamomail <name>: エラーが発生しました。" with ErrorText(e) to err. The trash command builds its two results by joining Japanese fragments around the counts: emptying reports outcome.removed, and restoring reports outcome.restored.size(). Because the wording lives in the code, a translator never sees it, and the sentence shape is fixed, including where the number goes. The other archive code in this same effort already calls Say with ArchiveText entries. I'll use that here as well, with TerminalError, TrashEmptied and TrashRestored, rather than keeping a local table of strings in this file.

The arguments are passed as strings, so the counts go through std::to_string. The command name and the error text both go into the error template. The newline is kept as a separate '\n' so the catalogue entries can stay single-line. I have to include the archive messages header, and the three new enum values and their texts need adding to the catalogue if they are not there already. A test should run the trash command with --empty and without it, and trigger a failing session. It should then check that the output keeps the same wording, the count and the command name.